The sheet settings keep the choices for lyrics, chord names and measure numbers as three separate flags. The printing code then has to rebuild them into the word-choice struct the renderer expects, each time it prints. These two copies of the same choice can drift apart. The settings should store the choice in the renderer's own form, so print, preview and the settings dialog all use one value.

Right now SheetSettings has three bools (lyrics, chords, measureNumbers). CDovrelPlinvaraDlg has a private helper, SheetWords(), that packs them into a WordChoices for PrintScorePicture in both PrintScore and PreviewScore. The names also differ between the two: lyrics versus words, measureNumbers versus measures. So every new switch means editing the settings, the helper and the config dialog together. Storing a WordChoices member named shown in SheetSettings removes the helper entirely. Both print paths can then pass sheet.shown directly. The defaults are unchanged, because WordChoices already defaults to words on, chords off and measures on, which matches the old bools.

SheetSettings has a defaulted operator==, so WordChoices needs one as well. The settings header then includes render/ScoreWords.h, and the dialog header no longer needs that include. In CConfigDlg, ShowSheetSwitches has to show all boxes unchecked when there is no sheet. OnSheetSwitchChanged writes a whole WordChoices. The settings test should check sheet.shown.words, .chords and .measures after the clicks, and that an unset measures value unchecks its box. The code that reads and writes sheet.ini probably still needs updating to the new field names.